Several sources, including the file that reads the estimates records and loads the structure file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped by hand in a different shape, and short `if` bodies sit on a separate line where they would fit on one. Running the formatter rewrites these files, which buries real edits in noise. The sources should match the formatter's output exactly, with no change to behaviour or to any message a user sees.

The code works; the problem is only its layout. In the estimates reader, each `fail(printf_text(...))` call puts the format string on the same line as `fail(`, with the continuation lines aligned under the inner call. The formatter's choice is to break right after `fail(` and indent `printf_text` and its arguments one level under it. The check that a branching value is above 0 is split across two lines even though it fits on one. The `check_range` call stacks `factor` together with the long conditional describing what was given, and the `!inserted` check puts its `fail` call on the `if` line with a hand-aligned continuation. The other files have the same kind of drift: lines over the limit, such as the unknown-export-format message and the `energy_text` one-liner, and an option table wrapped by hand.

The fix I want is to apply the formatter's output as it is, not to reshape the code to please it. I could put format-off markers around the long message blocks to keep the hand layout, or loosen the formatter configuration. But both leave two layout rules in the project, and then the next person who runs the formatter gets the same noise again. Taking the formatter's output means the files stay stable under it.

The one real risk in a change like this is touching string contents. Most of the long messages here are built from adjacent string literals, and the compiler joins them. Moving a line break between two literals, or between a `+` and its operand, leaves the resulting text the same. One example is the unknown-record message, which now breaks after `keyword +` with the rest of the literal on the next line. I have to check that no literal is split or rejoined in a way that adds or drops a character, especially at the spaces that end one piece and begin the next, such as "both " / "half-integer" and "vanish " / "in double". The formatter does not edit inside literals, but I still want to compare the messages.

Nothing else in the code changes. The `read_bounded` call in `load_structure_file` keeps the same braced argument list, and only the break moves. Conditions, the `largest_normal_draw` arithmetic, the `max_log10_rate` bounds and the emplace into `estimates.chosen` all stay exactly as they are. The other files get the same kind of reflow, and I should run the formatter over the whole source tree, not file by file. Otherwise a file I didn't open stays out of step.

For checking, the formatter in dry-run or check mode should report no changes on any source file. The build output should stay the same apart from line-number metadata. Any tests that match error text should still pass without edits, because the messages stay byte for byte the same. That includes the K-versus-J mismatch, the rate-range refusal, the duplicate-link message naming the earlier `where` line, and the structure-file size refusal. If there are no tests that pin those exact texts yet, this is a good moment to add one or two, so that a later reflow can't silently change a message.

Since no behaviour changes, I don't need a user-facing note. The change should go in on its own, separate from any functional edit, so that reviewers can confirm it is only layout.